The old-file suffix sort in the bsdiff code is slower than it needs to be. It first groups suffixes by their first byte only, so the first prefix-doubling pass, which touches every suffix and costs the most, does work that a finer initial grouping would make unnecessary. I want that pass avoided for every input. The suffix order must stay exactly the same, including for empty input, one-byte input, long runs of one value and zero bytes. Running out of memory must still be reported through the existing sort-allocation error.

Today `buildSuffixArray` counts each suffix by its first byte in a 256-entry `bucket` array on the stack. It turns the counts into prefix sums, shifts them, and scatters suffix starts into `order`. Each suffix's `group` is set to the last index of its bucket. Buckets with exactly one member are marked sorted with -1. Doubling then starts at h = 1. Because the starting groups only agree on one byte, the first pass with h = 1 only refines them to two bytes, and that full sweep over every suffix is the most expensive pass.

I plan to bucket by the first two bytes instead and start doubling at h = 2. The invariant then holds one step early: before the loop, groups already order suffixes by their first two bytes. The key detail is the suffix made of only the last byte. It must sort before every longer suffix that starts with the same byte. So the bucket index is the first byte times 257, plus the second byte plus one when a second byte exists, and 0 when it does not. That gives 256 × 257 buckets. I will keep this computation in one small helper, because the count, scatter and group passes all need exactly the same value.

That table is far too large for the stack, so I will allocate it with `allocateArray`. If allocation fails, I throw `DiffError::kSortAlloc`. I zero the table explicitly and release it before the doubling loop, so it does not sit alongside `SplitScratch`. I am not going to three-byte buckets: the table would grow by another factor of about 256, far too much for one saved pass. Starting at h = 2 with one-byte buckets would break the invariant, so the bucket width and the first step have to change together.

One loop needs a closer look. The prefix-sum and shift loops carry over unchanged, just over the larger range. The singleton-marking loop used to start at c = 1 and never looked at bucket 0. Now I run it from b = 0, treating the bound before bucket 0 as index 0. That way a lone suffix in the lowest bucket is marked sorted too. Bucket 0 is only ever the zero byte at the end of the file. Skipping it used to cost only extra work, not correctness. `order[0]` is still kept for the empty suffix and set to -1 afterwards, and the loop still ends when `order[0]` reaches -entries.

Elsewhere, the invariant comment in the header should say that suffixes start in two-byte buckets and that steps run 2, 4, 8 and so on. It should also say that groups order suffixes by at least their first 2h bytes. The file's top comment needs the same wording change. The existing brute-force comparison test is the right place to pin this down. It should check empty and one-byte inputs, a single zero byte among other bytes, runs of one letter and of zero bytes, and the "abab…" string that catches an equal range numbered too early. It should also check the case where the final byte equals other bytes, so a one-byte suffix must sort first.